Numbering new objects (invoices and the like) after an existing list is fragile. The documentation does not say whether a new object can get a number text that the earlier list already holds. It also does not say what happens when numbering a batch fails partway, so some objects may be renumbered and others not. Callers need a way to see the coming numbers before committing to them, and an easy way to pass their document lists in. The header should also compile on its own.

Today the header declares `försökOrdningstalFrånNummer` returning `std::optional` and derives `OgiltigtNummer` from `std::runtime_error`, yet includes neither `<optional>` nor `<stdexcept>`. It probably only builds because of what other headers pull in, so I add both includes. The contract of `numreraObjekt` says only that new objects get "the numbers that follow `tidigare`". It is silent on clashes with number texts already in the earlier list. It is also silent on what a failure in the middle of a batch leaves behind. The constructor that numbers one object after `tidigare` never says it can throw at all. The reading constructor doesn't say whether the stored ordinal is trusted or recomputed from the text.

I want the numbers worked out before any object is touched. So I expose a static that returns the number texts `antal` new objects would get, skipping texts already present. `numreraObjekt` can then compute the whole list first and throw `OgiltigtNummer` before it assigns anything, which gives all-or-nothing without any rollback code. The single-object constructor can probably go through the same path with a count of one, and it now documents the throw. A caller can also preview the numbers with the same function. I also add a small template that turns a list of `unique_ptr` or plain pointers into `const NumreratObjekt*` by way of `&*objekt`, so callers stop writing that loop by hand. The call sites and the implementation file still need a look.

Edge cases to keep in mind: a next ordinal that would not fit in 64 bits, earlier texts without digits (they get a hash ordinal), and a count of zero. Tests should show that an existing number text is skipped, and that a failing batch leaves every object unchanged. They should also show that a stored ordinal is read back as it is, not derived from the text again.